The LD1, PS1 and ST tool buttons only write or send commands for channel 1, or with no channel for ST. Users need LD, PS and ST for channels 2 and 3 as well, both in programs and in Direct Control, without typing them by hand.

Today the form connects the panel's RecordingStartChosen signal to a lambda that takes no arguments and always calls Session().Editor().AddRecordingStart(1). It then passes the outcome's kind and refusal to ShowAddOutcome. So the channel is fixed in the handler itself. The plan is to give the tool buttons a drop-down menu of channels. That means RecordingStartChosen has to carry the chosen channel as an int. This handler then takes that int and forwards it to AddRecordingStart instead of the literal 1. A plain click still emits 1, so it behaves as before.

I could add a separate signal per channel, but one parameterised signal keeps a single path through AddRecordingStart and ShowAddOutcome. PS and ST can already go through CommandChosen with a text argument, so only LD needs the signal changed.

A test should cover several things. Choosing LD2 and LD3 from the menu writes those commands along with the automatic BG and EN, and the simulator then holds each channel's program. ST2, ST3, plain ST and PS3 are written as chosen. In Direct Control, each choice is sent to its own channel.